Stations can today only be read from station files or vector data sets, so a script that already holds its stations as columns of numbers has to write them to a file first. Such columns should be read directly. They should be checked as strictly as a file's lines and should take the same declared units and per-year rates.

At present, reading stations means going through a path: velocityStationsFromText, velocityStationsFromOgr or readStationInput. The plausibility checks on positions and errors sit inside stationLineFault: latitude within -90..90, longitude within -360..360, UTM easting within 0..2000000 m and northing within 0..10000000 m, and no negative errors. I pull those checks out into stationValueFault so that a column reader can share them. I then declare readStationColumns in this header. It takes a source name and a StationColumns and builds on stationsFromColumns. A refusal's reason is prefixed with the source, so a message reads like "DataFrame: row 3: ...". Units then go through withDeclaredUnits, and addDataWarnings runs with options.unitsPerMetre.

I am not adding another file-reading path, because columns have no header and their shape is already given by StationColumns. That is why the layout and column settings in options are ignored. Absent values are NaN, and columns are strided views rather than copies. A test should check the "source: row N:" prefix on a negative error or an out-of-range latitude. It should also check unit and per-year conversion against the same data read as a file. The default options should leave the values in metres.